The cliff command still reports failures in its own words. It runs its file checks and output-name check on the command line, then calls the BMP export directly, even though the cliff job now has an entry that checks its files itself. I want the BMP path to go through that job entry, so that the command line and the job give the same refusals and exit codes. The command line should keep only its own checks: empty names, streams, and --json on standard output.

Right now CheckJobPaths in the shared CLI support does everything in one pass. It rejects empty names, rejects streams for seek-written formats, and rejects --json when an output is standard output. It catches an output that is the same file as an input, and inspects inputs through a local InputProblem helper. At the end it moves the summaries to stderr when the output took stdout. CheckOutputName prints its own refusal and returns kExitBadArguments. Once a job's entry checks the files, none of that suits a caller that needs the problem as a value, or only the command-line part.

I'll split the work. CheckCommandPaths keeps the empty-name, stream and --json checks. SummariesAwayFromOutput handles the stderr redirect, which the job's prepare step can call after its own checks pass. OutputNameProblem returns the extension message as a string, so prepare can wrap it as a refused JobFailure. ExitCodeOf maps a JobResult to an exit code: 0, 2 for refused, 1 for failed. That means including JobResult.h here.

CheckJobPaths stays for GeoTIFF, which the command writes itself, so the cliff registration picks one check or the other by format. InputProblem and StatPath leave this file, probably for JobFiles. Tests should pin down two things: that a wrong extension on a BMP output still exits 2 with the same message, and that an output equal to the input is still refused through the job.